In `is_xy_export`, the "ran out of header lines" outcome is hidden in a `false` after the loop. That hides one of the function's three verdicts. I want every verdict stated where it is decided, so the function reads as a plain sequence of checks. Detection results must not change.

Right now `is_xy_export` limits the bytes to the first 16384 and walks them with a `LineCursor`. The loop condition both fetches the next line and tests whether one exists. Blank lines are skipped. A non-comment line means "not an export". An "Energy Axis" or "Region" key means "is an export". Falling out of the loop gives the final `return false`. So the cursor running dry is decided in the loop header but answered after the loop, apart from the other two verdicts.

I'll use an unconditional loop. Each pass fetches `l` and returns `false` at once when it is empty, so all three exits sit together in the body. The trailing `return false` goes away because the loop can no longer be left by falling through. `continue` still reaches the next fetch, so blank lines are skipped as before. Nothing else should need to change. Tests should pin the unchanged results:
- empty input gives false;
- input with only blank lines gives false;
- data before any comment gives false;
- a "Region" or "Energy Axis" comment within the window gives true;
- a header key that starts beyond 16384 bytes gives false.